Tool status and `targets verify` for a MySQL or MariaDB target list pg_dump, pg_restore and psql as "not found". The compatibility rows then say "version information unavailable", even when mysqldump and mysql are installed. That report misleads: it names programs the target never runs and hides the ones it does. For mysql and mariadb targets, the status should list mysqldump and mysql with their versions. The compatibility checks should name those programs. Since no version rule exists for them, the checks should say so plainly. PostgreSQL targets should behave exactly as today.

Today the tool status service uses one fixed list, `kToolNames`, holding pg_dump, pg_restore and psql, whatever `target.DBType` is. The compatibility pairs are also hard-coded: pg_dump against src_url, and pg_restore against dst_url and sanitize_dst_url. A MariaDB target therefore reports three PostgreSQL programs. The tools factory's version map has no entries for them, so every row reads not found and every `Check` falls into the "version information unavailable" branch. The cause is plain. The rows were written for the only engine that had a version rule, and they never asked which engine the target uses.

I want one place that says, for an engine, which programs to show and in what order, and which two play the dump and restore roles in the checks. I will use a small struct chosen by `ProgramsFor(db_type)`. PostgreSQL keeps its three tools, pg_dump and pg_restore, and its version rule. "mysql" and "mariadb" get mysqldump and mysql, with no rule. Everything else falls back to PostgreSQL, which is probably fine because the tools factory has already refused unknown words by then. That is worth checking. The alternative the code suggests is a second constant array and an `if` at each use site. That would scatter the engine test over the tool loop and the pairs. One lookup keeps the tool loop and the pairs in step.

`engine::IsCompatible` is a PostgreSQL rule: an older pg_dump refuses a newer server. Applying it to MySQL version numbers would give a verdict that means nothing. So `Check` gets a `versionRule` flag. The existing missing-version branch still runs first, so a missing mysqldump still reads "version information unavailable". Only when both versions are present and no rule applies does it return "unknown" with "no version rule for MySQL client programs". The sanitize_dst_url slot keeps whatever n/a handling it has today. The pairs array stays at three entries, with the MySQL restore program, mysql, used twice.

The header comment of the service needs updating to mention both program sets and that MySQL checks read "unknown". The tests that expected pg_dump rows for a MariaDB target must be rewritten.

The service test should run against a real MariaDB with both "mariadb" and "mysql" as types. It should pin these points:
- exactly two tools, in the order mysqldump then mysql;
- both tools found, with the server's version number, since the package's clients carry it;
- three compatibility rows naming mysqldump, mysql and mysql;
- src_url and dst_url reading unknown, not compatible, with the new detail;
- sanitize_dst_url reading n/a.

The command-line verify test should also put a failing mysqldump shim first on PATH. That shows a missing program is reported as not found and still gets the "unavailable" detail, so the two messages stay distinct.